After reading an equipment's parameters back from the device, the project still looks modified. Any unwritten edit I made beforehand stays on the undo stack, and the undo button stays enabled, even though the freshly read values have replaced that edit. A read from the device should leave the project clean: no pending undo entries, undo disabled, and nothing marked as changed. Otherwise users are prompted about changes that no longer exist and could undo into stale values.

The read flow starts from miLerEquip in the equipment menu. When the user has an unwritten edit, a confirmation box asks whether to replace it, and then the operations window (TJanelaOperacoes) runs the read, with its OK button enabled once the read finishes. The values come from the device, but the undo stack probably is not touched, so after the read an edit like Histerese set to 2 is still counted in pilha(), and btDesfazer stays enabled. The fix I have in mind is to clear the undo stack and reset the modified state once a read completes successfully and its values are applied. I would not add an inverse undo command, because the read is the new baseline, not an edit. The cleanest spot is wherever the read results reach the model, after the operations window reports success. A cancelled or failed read probably should leave the stack alone, and that path still needs a look.

The test opens FC10Sala1 and connects its network through miConectar. It selects the equipment, types a Histerese value, and checks that exactly one command is on the stack. It then answers yes to the replace prompt and uses a Roteiro step that polls the operations window with a short QTimer until btOk is enabled, then clicks it. After the run it asserts that the stack count is zero and undo is disabled, then toggles the connection off again so later tests start disconnected.